The live-video GUI tests only exercise UDP sources: raw H.264, H.265 and TS. Connecting to an RTSP URL, which the connection form supports, has no automated coverage. That includes checking that the URL ends up at the head of the recent-address list. I want the live-stream test to also play an RTSP stream with sound from a local test peer, end to end.

The test helpers today launch a `StreamSender` child process that pushes UDP packets to a free UDP port. `streamKinds` then types "127.0.0.1" and the port into the connection form. RTSP works the other way round. The application is the client, so something local has to serve a stream. I plan to run a Python peer script from `PeersDir()` as a child process, the same way the sender runs. It takes a port and an optional `--audio`. `start()` waits for `waitForStarted` and then polls stdout until the script prints "READY". It bails out early if the process exits, so a broken script fails quickly rather than hanging for the full 15 seconds. The result is only true if "READY" was actually seen. `stop()` copies the terminate-then-kill pattern. The destructor calls it, so a failed QVERIFY doesn't leak a server.

Because RTSP listens on TCP, I also need a `FreeTcpPort()`. It binds a `QTcpServer` to localhost port 0 and returns the assigned port. That leaves a small race before the script binds it, which I accept in a test. `url()` builds the `rtsp://127.0.0.1:port/live/track0` address. The test should use it both as the edit text and as the expected first entry of `video1_play_address`. RTSP setup is slower, so the playing wait grows to 10 seconds.